When a countdown is written out, its creation date should read like "10 Dec, 2026 03:04:05 Pm". It should use a 12-hour hour and an "Am" or "Pm" marker in that letter case. The current output does not reliably produce that marker in mixed case. Existing countdown files use this form, and readers of the creation date expect it, so the written text has to match exactly.

At present creationDateOut hands the whole pattern "dd mmm, yyyy hh:mm:ss Am/Pm" to vb::format. The general formatter does not offer the mixed-case "Am/Pm" marker, so the time half of the text comes out wrong. The date half, "dd mmm, yyyy ", is fine in the formatter. Rather than teach vb::format a new marker that only this one field needs, I keep the formatter for the date part. I build the time part myself from the pieces that vb::oleDateToParts gives for writtenAt, which means including foundation/OleDate.h.

The hour needs care. Midnight must show as 12, noon as 12 with Pm, and 13 as 01, so I use (hour + 11) % 12 + 1, padded to two digits. Minutes and seconds are padded to two digits too. The marker is "Am" when hour < 12, else "Pm". A test should cover a Pm time such as 15:04:05, and ideally midnight and noon. It should also confirm that the date part and the single space before the marker stay unchanged. Fractional seconds could round differently in the two halves, so that is worth a look.